The client's icon validator only checks that an item's image atlas file exists. It never checks that the icon id names a picture inside that atlas. An item can point at an existing atlas but at an icon that is not in it, and nothing warns about it. Its icon then shows up broken at runtime.

The validator should load the atlas and warn when the icon id is missing from it. It should name the referencing resource, the icon id and the atlas. A missing atlas should still get exactly one warning and should not be loaded at all.

Right now the client icon validator first checks whether the image set file exists. If it doesn't, it raises a WARNING: "%s specifies invalid image atlas %s". If it does exist, it discards iconId with a static_cast<void>, and a comment says the lookup waits until image atlases exist. The image atlas code is now available through ImageAtlasList and ImageAtlas, so that placeholder can be replaced with the real lookup.

The plan is to keep the existence check and its early return exactly as they are. After that, fetch the atlas through ImageAtlasList::fetch with a CrcString of the image set name, get its images, and warn if CrcString(iconId) isn't among them. The warning reads "%s specifies invalid iconId %s for imageSet %s". I fetch through the list rather than opening and parsing the file myself. The list is the single owner of loaded atlases, and any later UI use will then reuse the same cached object.

The early return matters for the edge case. A missing atlas should produce one warning and never reach the fetch. Fetching a nonexistent file would probably trigger a fatal error or a second warning. The list's fetched-file-name tracking lets a test show that only the present atlas was ever fetched.

The fixture has to change. It currently writes "ui/atlas/present.xml" containing placeholder bytes, which was fine while only existence mattered. Now the file is actually parsed, so it needs to be a real ".iat". I'll build it with ImageKitFiles::makeImageAtlas, with format code 0 and two pictures, "sword" and "shield". I'll also write a texture for it at "texture/ui/atlas/present.dds" using TextureKitFiles::makeDefaultDds. The atlas probably resolves its texture by name, so the texture install is needed. The test therefore calls GraphicsInstalls::installTextures(nullptr) and ImageAtlasList::install() before starting name tracking.

TearDown currently runs ExitChain::run(). I'll switch it to SetupSharedEngine::remove(), which should tear down the installed lists and the engine in one call. That still needs a check that it covers everything the fixture installs.

The test should pin down three things. A valid icon id in an existing atlas produces no warning. An unknown id, "axe", in the present atlas produces exactly one warning naming item/axe.itm, the id and the atlas. After clearing the warnings, a missing atlas produces one "invalid image atlas" warning. Finally, the fetched file names must equal just "ui/atlas/present.iat", which proves the missing atlas was never loaded.

The setup-level test elsewhere still expects the "invalid image atlas ui/atlas/missing.xml" message. That path never reaches the fetch, so it is unaffected.